When an SD card is removed while a movie export runs, the export should fail cleanly. No temporary file should be left behind, and the message should say the card went and name the recording that was lost. Today the export looks up each following recording one at a time as it goes, so a card pulled mid-run is not reported as such. The export test helpers need to give the recordings that follow a given one the way the lists hold them, so the tests can drive this.

Today the test header's ExportRun offers Next(). It returns a closure over the recordings list that, given a path, yields the single recording after it, or an empty string when there is none. The export job apparently now takes the recordings after the playing one as a list fixed at Start. It keeps a `following` lookup that is asked again to tell whether the card went. A one-step closure no longer fits that. So I replace Next() with Following(path), which returns the recordings after `path` as a QStringList. When the path is not in the list it returns an empty list. When the path is the last recording, mid(i + 1) also gives an empty list, which matches "no following recording".

Returning the list directly, rather than a closure, suits both uses. Job setup calls run.Following(job.recordingPath) once. The new tests wrap it in their own lambda that returns an empty list once "removed" is set. Every caller of Next() has to move to this, including the worker tests and the writer helper. The tests should pin down a few things. Lists emptied mid-export fail the export and name the lost recording, with the card reported removed. A recording that is gone while still listed fails without that card message. Either way, no file is left.